The text-copy helper used when detail rows are written into the document has no test of its own. Its copy path depends on the piece's length, so a wrong length class could write too little, write past the end, or return the wrong end pointer without anything catching it. It needs a test.

CopyText writes a piece at a tail pointer and returns the position just after it. AppendBlankedTo calls it for every literal and value of a detail row, inside a single AppendSized step whose size is counted beforehand. The copy uses loads and stores of different widths depending on the piece's length. An overlapping or oversized store could therefore write bytes past the end that the later piece happens to overwrite, and the row tests would never show it.

So I test CopyText directly, for every length from 0 up to 80, which goes past the widest store. I copy into a buffer filled with '#', starting 3 bytes in, with 37 bytes of slack after it. The piece's bytes cycle through 64 distinct characters, so a byte written at a shifted position is visible. For each length the test checks two things. The returned pointer must be exactly start plus length. The whole buffer must be "###", then the piece, then 37 untouched '#'. This covers the empty piece, an unaligned start, and writes past the end.